The spool's multipart bookkeeping is too fragile today. A damaged or missing parts table, or a single write that gets refused, fails the caller's whole write transaction. When that happens, the delivered and held marks that the transaction was recording are lost with it.

A stored record can also claim a resume point that lies past the end of the message body, or that leaves too few bytes for the parts still to come. Such a record is currently believed.

The wanted behaviour is as follows. Bookkeeping trouble should count as no progress, so the message simply starts again from its head. Delivery marks should survive. Only a failure that truly ended the transaction, such as a full disk, should surface.

The parts helpers (record_kept, record_candidate, promote, drop_unheld_candidates, forget) run inside the caller's write transaction. They return the first error from prepare, bind or step straight up. The caller then fails the whole transaction, which also carries the marks saying which messages were delivered or held. On the read side, conversation, kept and going_on_for all return Result and propagate any error from spool::open, prepare or step. So one unreadable table stops a poll. But these records are only hints about where to resume. Losing them should cost a restart from the first part, not a delivery.

I want each bookkeeping step isolated. The connection gains a savepoint wrapper and an in_transaction query. A small helper, bookkeeping, runs a step under a savepoint. If the step succeeds, or fails while the outer transaction is still open, the helper reports success, because the savepoint has undone only that step. If SQLite ended the transaction itself, as it does on a full disk, in_transaction is false and the error goes back to the caller, whose marks are gone anyway.

I choose savepoints over catching errors and carrying on, because a failure halfway through would otherwise leave a partial change. record_kept drops candidates and then writes, and promote writes and then drops candidates, and each pair must stand or fall together. The wrapper's ROLLBACK TO only fails when the transaction has already vanished, and in_transaction then says so. forget with an empty list returns early so it opens no savepoint for nothing.

The read side stops returning errors at all. conversation returns a Conversation with no tags when the spool or table cannot be opened or read. kept_tags keeps whatever it collected before a failing step. kept returns an empty vector on a failed prepare or bind, and stops at the first failing step. going_on_for returns an empty map when the spool cannot be opened. These callers have nothing useful to do with an error; "no parts" is the right degraded answer.

Next comes validation against the real body. parts_of now requires body_at to be at least 1, because the first part always carries the body's first byte. A new fits check compares a record with the body size:
- body_at must not exceed the body size.
- of must be at least next.
- The parts still to come, of minus next, plus one more when raw is set, must fit in the bytes left from body_at.

This is why kept now takes body_size and why going_on_for takes spool::SpoolRow values instead of bare ids; it needs each row's body length. In the other file, take_batch passes the front row's body size. take_slices has to open the body blob before computing parts, so it can use the blob's size, and it keeps the blob alive for reading the slices. I should check that fits guards against underflow: body_at is checked against body_size before the subtraction, and of against next before that one.

Tests should cover several cases. A dropped parts table during a poll should still let marks commit, with the message going out from its head. A trigger that refuses an insert should leave record_candidate returning success with nothing stored, and the transaction still open. Records should be rejected when body_at is 0, when body_at is beyond the body, and when too many parts remain for the bytes left, including the raw case. A record exactly at the body's end, with only the closing part left and raw not set, should be accepted.